The file dialogs always open in a default folder, not in the folder of the file each box last chose. Their buttons also read in English while the rest of the window is Chinese. Each file box should reopen in its own file's folder, and Qt's dialog texts such as Cancel should appear in Chinese. Tests need a way to check both.

The test helper AnswerNextFileDialog waits on a timer for the modal QFileDialog. It can only report the file-type filters, which it reads from the "fileTypeCombo" child into pFilters. So a test has no way to check which folder the dialog opened in or what its cancel button says. Those two are exactly what the folder-memory and Chinese-translation work needs to pin down. I don't want to add more loose out-parameters one by one. I'll gather what the operator sees into a single struct, FILE_DIALOG_VIEW, holding the filters, the directory and the cancel text. It is passed as an optional third pointer that defaults to nullptr, so existing callers that pass only a path, or a path and pFilters, keep compiling. pFilters stays for those callers and is filled from the same view. Reading the view before the accept or reject keeps it valid even when the path is empty and the dialog is cancelled.

The test should choose a file in a nested folder with a Chinese name. It should then choose a file in another folder through the other box. When the first box opens again, the test should expect its own folder, a cancel label of "取消", and no change after cancelling.